pelo-batch can silently destroy data. When two inputs map to the same output name, such as same.png and same.PNG, the later file quietly overwrites the earlier one and the run still reports success. Running a folder onto itself, or a file onto its own path, replaces the originals without any warning. Stopping a run with SIGTERM can also leave half-written files behind.

Wanted: a name clash should count as a failure, and replacing an input should be refused unless the user passes --in-place. A stop signal should let files already in progress finish, leave no temporary files, and exit with 128 plus the signal number.

Today the batch tests accept that two entries forming the same output name both succeed, with the later one winning, and the run exits 0. A user never hears that one of their pictures was thrown away. The same blind spot covers an output path that resolves to an input. Converting folder d into folder d as png to png, or naming d/a.PNG and d/./a.PNG, overwrites the source. Nothing in the current expectations guards against either case, and nothing says how the program behaves when it is told to stop in the middle of a run.

I want the run to settle every output path before it writes anything. That means comparing paths after normalising them, so that d/./a.PNG counts as d/a.PNG. A second entry that lands on a name already claimed is refused and counted as a failure, so the run exits 1 rather than 0. I considered renaming the clash or letting the last writer win, but both still hide a lost or misplaced file. Refusing is the honest choice. In the existing four-workers-versus-one test, both the -j1 and -j4 runs should now return 1, and the two should still produce identical bytes. The clash is decided by list order, not by which worker finishes first, and that is why the comparison still holds.

For an output that would replace its own input, the refusal message has to name --in-place, because that is the flag the user must type. The file on disk must stay byte for byte the same. With --in-place the same folder-onto-itself run should exit 0 and actually rewrite a.PNG. The new test checks both forms of the collision: same folder twice, and a file against a dotted spelling of itself. It then checks the permitted run.

Stopping is the harder part. The test builds 40 sprites at 512 by 512, which probably needs WriteSprite to take a size; I still need to check that. It then forks and execs the real binary with -q and -j 2. When out/p0.PNG appears, or after roughly 3000 one-millisecond waits, it sends SIGTERM. The binary must catch the signal rather than die from it, so WIFEXITED has to be true and the exit status has to be 128 + SIGTERM. Workers finish the file they are on and take no new ones, so fewer than 40 outputs should exist.

A partial file must never sit under a final name. The tool therefore needs to write to a temporary and rename it into place; that probably fits an atomic file helper. Any temporary left after the stop must be cleaned up, and the test asserts that no entry in out starts with a dot. That assumes temporaries get a leading dot, and the writer has to keep that convention.

Beyond this file, the runner has to own the collision check, the in-place rule and the stop flag, so that the command-line front end only reports what happened. The test needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid and usleep. It also relies on PELO_BINARY_DIR pointing at the built bin/pelo-batch. The child exits with 127 if exec fails, and the status assertion would catch that.